Page messages cover the page's own bars. A banner slides down from above the screen's top edge, over the app bar, so the bar's title and actions are hidden while it shows. The snack bar is placed against the full page height and can land on top of a bottom bar. Banners should appear just below the top view's app bar and fade in there. Snack bars should sit above the bottom bar.

Right now performLayout in MessengerLayer takes constraints.biggest() as the page. It lays the banner out with the full width and a height from 0 up to the page height. It offsets the banner by minus its height times one minus progress, so the banner slides in from above the top edge. The snack bar is positioned inside that same full rectangle. Nothing tells the layer where the top view's app bar or bottom bar are. I'll let the layer be given a callback that it asks at each layout, and have the page wire it to the navigator's top view bar insets. The frame can report how far the app bar reaches down and how far the bottom bar reaches up after its last layout.

The banner then sits at a fixed offset of `top`, with its height capped to what lies between the two insets, and it fades in by opacity. Sliding it down would drag it across the bar.

I clamp `top` into [0, height] and never let the bottom inset go below zero. I also keep the page height at least `top`, so a big bottom inset can't make the height negative. The layer still returns the whole size, because its own box hasn't changed.

A test should pin down that the banner's offset equals the app bar's bottom, that its opacity follows progress, and that the snack bar ends above the bottom bar. Separately, the single-row banner's top padding drops to 0, so one row is as high as its 52 action bar.